The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Tiny free functions and `if` bodies are crammed onto one line, and long expressions are broken at odd points. Includes are not kept in order. Every touch-up in an unrelated change then shows up as noise in review, and people reformat by hand in different ways. I want the whole tree, tests included, brought to a single formatting style so later diffs only show real changes. Behaviour must stay exactly the same.

Right now the chat protocol test file has habits that are common across the project. The `hex` helper is a free function with its body on the same line as its signature. Several `EXPECT_EQ` assertions run past the line width, such as the one comparing `chat::encode(chat::audioChunk(...))` with the concatenated wire bytes and the one checking the `imageDataUrl` string. The unknown-field decode case is split in the middle of its argument list rather than before the call. Other files show the same pattern: one-line `if (...) return ...;` statements, an include list with `QVersionNumber` out of order, and long constructor signatures and argument lists that overflow.

The cause is simply that no single style has been applied to everything. I want to run the formatter over the whole tree with one set of rules rather than fix this file by hand. Hand edits would only fix what I happen to notice, and the next person would drift again. Under those rules, free functions and short `if` bodies go on their own lines. Member functions defined inside a class may stay on one line, as `TearDown` does. Overlong calls break after the opening parenthesis or between arguments, and includes are sorted. Because this is mechanical, the change is large but easy to review: nothing should differ except whitespace, line breaks and include order.

The edge cases are about not changing meaning. The hex literals that spell out protobuf wire bytes must come through untouched; only the line breaks around them move, so `hex("1208") + hex("08011204") + hex("0102feff")` keeps its value. String literals, including the Chinese reply table that gets packed into aligned columns, must keep their exact text and order. Reordering includes could matter if some header relied on another being included first; for these Qt headers that is probably fine, but the build has to confirm it. Streamed failure messages after `<<` now move to a continuation line, which changes nothing at runtime.

No new test is needed, since behaviour is unchanged. The existing suites are what should pin this down: the protocol encoding, round-trip and unknown-field tests, the board store tests and the dev server tests must all still build and pass as before. A second formatter run should also produce no further changes, so the style can be checked from now on instead of drifting again.